The end-of-game scenes (graduating at thirty, or dying from health, happiness or morality falling to zero or below) have their picture paths and story text written directly into the month-advance logic. Other player-facing text is moving into one shared content source. These scenes should come from there too, so wording and images can be edited or translated without touching game rules. The conditions and their outcomes must not change.

Right now `checkGameOver` tests four conditions in order: `monthsLeft` equal to zero, then `health`, `happiness` and `morality` each at or below zero. For each one that holds, it pushes a `GameOver` built from a literal picture path ("pict/sj14.p" for graduation, "pict/sj13.p" for the three deaths), a long Chinese sentence, a died flag, and, for the deaths, a cause name. The text and picture are the only content here. They belong with the car, house, lottery, evaluation and save-menu messages that now come from `Catalogue::get().messages`.

I'll include the catalogue header and read the messages once. Each scene is a picture plus text pair, so I'll give the catalogue a small scene record and a member per ending: graduated, diedOfHealth, diedOfHappiness, diedOfMorality. A local lambda pushes the record with its died flag and cause, so four near-identical constructor calls become one line each. The thresholds, the order of checks, the died flags and the health/happiness/morality cause strings all stay as they are. More than one ending can still fire in the same month, and all of them are returned in the same order. The graduation entry currently passes no cause. I'll give it "none" explicitly, so I still need to check that whatever reads the cause handles that value sensibly.

The catalogue has to carry the exact existing paths and sentences for these four scenes. A test should pin down each trigger on its own, including zero versus negative values. It should check the picture, text, died flag and cause for each ending, and that simultaneous endings keep their order.